Party balances are not stored the same way on every path. When a save recomputes only one side of a customer or supplier, and a full recompute does both sides together, the stored side figures and BalSum can differ in the last digits. One case stores -1.71899999999998 and the other -1.71900000000001. A balance that should be zero can be stored as ±5.7e-14. Whichever path ran last, a recompute should store the same figures, bit for bit, and a balance of 0 should be exactly 0. Checks and comparisons against the ledger depend on that.

Today asStored passes a value through QString::number with 15 significant digits and reads it back. recalcParty computes BalSum from the raw, unrounded side value and the raw other side. Only afterwards does it round both. recalcBothSides rounds value0 first, leaves value1 raw, and takes the balance from value0 less the raw value1. So the two paths subtract different operands. Also, 15 significant digits is a relative cutoff. When the operands are in the hundreds, as in the 463.87 supplier case, the noise of a difference sits above that cutoff in absolute terms. A near-zero result keeps it, and so do small balances like -1.719.

I want one rule that every path goes through: round to a fixed number of decimals, not significant digits. Ledger amounts carry 4 decimals, so 6 decimals keeps every exact balance and still drops float noise. I can do this with RoundDecimals inside asStored, behind a named BalanceDecimals constant. Next, both functions have to build BalSum the same way. Round each side as it will be stored, round the other side's stored value too, then round their difference. recalcParty should then pass those already-rounded values to exec, and recalcBothSides should round value1 before it subtracts. An alternative is to keep 15 digits and only make the operands match. That would bring the paths into agreement, but it would still leave a zero stored as ±1e-14, so I prefer decimals. The receivable/payable sign choice in recalcParty must still apply to the rounded operands.

The header comment should say that each stored figure is rounded to 6 decimals whichever function wrote it. The old fifteen-digit test becomes a test that the noise of a sum is dropped. A data-driven test should run both the single-side and the both-sides recompute for customers and suppliers. It should compare the stored sides, BalSum and the account balance exactly, including 0.1 + 0.2 − 0.3 landing on exactly 0 and the 15th-digit cases.